The skin loader repeats the same five-step sequence for the red and blue highlight frames in two places: once for each spell button and once for each second mouse-button picture. Each copy names the "R" and "B" elements, fills their colours from lines 159 and 160, and then reads their shape from the button's own line. The two copies can drift apart, and adding another highlighted button type would mean copying the sequence again. I want this logic to exist once, with loading behaviour, element names in error context and results unchanged.

Today, inside the spell-button loop and the ButtonMouse2 loop, the loader calls Element with the "…R" name and index i and sets FillColour from Colour(v[159], 159). It then does the same for "…B" with v[160], and calls Frames with the button's line (22 + i or 163 + i) and the two frames. The only differences between the copies are the name prefix, the line number and the target frames. That is a clear sign a small member helper should take those three things. I'll add Highlights(name, i, line, r, b) next to Frames. It builds the element names by appending "R" and "B" to the prefix and passes the result through c_str(), because Element is probably declared to take a C string. I need to confirm that Element copies or uses the string right away and does not keep the pointer, since the temporary std::string is destroyed at the end of the full expression. If Element stores the pointer for error reporting, it would be left dangling.

I considered folding the colour assignment into Frames itself. I decided against it because Frames is also documented as "both frames of a button" and may be called from places where colours come from other lines. A separate wrapper keeps Frames unchanged. The order matters and stays the same: each Element call happens before its colour parse, so any SkinStop thrown by Colour is still attributed to the right element name.

A test should load a skin and check that SpellButtonR/B and ButtonMousePicR/B frames still get the colours from lines 159 and 160 and the geometry from their button lines. It should also check that a malformed line 159 still reports the element as "SpellButtonR" or "ButtonMousePicR", and a malformed line 160 as "SpellButtonB" or "ButtonMousePicB", with the correct index.